The Win32 file system tests include a check of rename_over against a target that another program holds open, and it depends on wall-clock timing. It expects the failing rename to take at least 300 milliseconds and under 5 seconds, and its second half relies on a helper thread that sleeps 120 milliseconds before letting go of the file. That makes the suite slower and ties its outcome to machine load and scheduler timing. I want this timing-based check, and the handle-holding helper that only it uses, taken out of the suite, so the remaining Win32 file system tests stay fast and deterministic.

Today the test file defines a small `HeldOpen` class. It opens a path with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`, which stands in for an editor or scanner keeping the file busy. The test built on it has two halves. The first holds `aircraft.cfg` and expects `rename_over` to return `kAccessDenied` after a measured wait. That wait is bounded below by 300 milliseconds and above by 5 seconds, and the test then checks that both the old target and the source are untouched. The second half starts a `std::thread` that sleeps 120 milliseconds and then releases the handle, and it expects the rename to succeed once the handle is gone.

The trouble is that every assertion about elapsed time depends on the host. A loaded build agent can stretch the first wait or delay the releaser. The second half also depends on the release landing inside whatever retry window the implementation uses. So the test pins timings rather than outcomes, and at minimum it costs several hundred milliseconds per run. I could widen the bounds or inject a clock. But the file system sits directly on Win32, so nothing in this fixture offers a seam for that, and adding one is more than this cleanup calls for. I'll drop the test and the `HeldOpen` class together, because the class exists only for this test. I should make sure nothing else in the file uses it. After that, the `<thread>` and `<chrono>` includes may no longer be needed, which I still need to check.

The neighbouring tests stay as they are: the case-keeping rename test above and `ReadOnlyFilesAreNeverReplacedOrDeleted` below. They check outcomes, not durations. I'm not touching `rename_over` itself here, so any wait-and-retry behaviour it has is left alone, just no longer exercised by a timing-based test in this file.